Every PDF generator repeats the same sequence: build the content, report a TimeFormatError as a failure, then fetch the company logo and write the PDF on the worker. The project summary and employee statement copies should share a single path so this behaviour can't drift between them.

Right now generateProjectSummaryPdf allocates a shared ProjectSummaryContent and fills it from ProjectSummaryContent::make inside a try block. A TimeFormatError is routed to failPdfWork, and the function returns early. Otherwise it calls runPdfWorkWithLogo with content->company and a lambda that sets content->logo and calls writeProjectSummaryPdf. generateEmployeeAccountPdf repeats this exactly with EmployeeStatementContent. The only parts that differ are the make call and the writer. I'll move the rest into a template, generatePdfFromContent, that takes a factory callable and a writer. Passing the factory, rather than already-built content, lets the helper keep the try/catch around construction. A factory that captures by reference is fine because it runs synchronously before any worker starts.

The helper has to keep the existing semantics. When a TimeFormatError is thrown, done must be reached through failPdfWork and runPdfWorkWithLogo must never run. The shared content should be touched only by the worker after it is built. It also probably needs to live where both files can see it. Other generators that follow the same pattern should probably be moved over too. Tests should cover two things: a bad time format still reports failure.message() through done, and a valid run still puts the logo into the written PDF.